The clock's Font dialog shows its sample text in the standard black-on-white, so the user can't preview how the font will look on the clock. The sample should show the chosen colour on black and update when a new colour is picked.

Today FontColorDialog embeds a QFontDialog without native styling and puts a colour button and a swatch label beside it. The swatch gets the colour once in the constructor, and a lambda repaints it on every colour-button click. Nothing touches the QFontDialog's own sample line edit, which keeps the default palette. QFontDialog doesn't hand out its sample widget, so I'll find it by walking the child QGroupBoxes for the one titled "Sample", with the mnemonic ampersand stripped. Then I'll take its QLineEdit. This depends on the title text, so if the lookup fails the sample pointer is null and only the swatch gets painted.

I'll keep the swatch as a member and move all colouring into one showColour routine. It sets the swatch's Window colour, plus the sample's Base to black and Text to the chosen colour. The constructor calls it, and so does pickColor after the colour dialog, which replaces the click lambda. A sample() accessor lets a test read the palette. The test should check Text and Base, grab the shown widget, and confirm that enough pixels really render in the colour.